When a burst of alarms arrives, the alarm monitor can only show some of them and says "+N more". Today that notice is just a label, so the operator cannot see which alarms were left out. Clicking "+N more" should bring up the History listing every alarm received in that span, whatever filters the History had set, so that no alarm goes unseen.

The History view filters its rows by server, camera, name, an unreviewed-only box and an optional from/to range, and `applyFilter()` applies those settings. Nothing lets other code point it at a time span. The monitor will emit the earliest and latest received times of its unshown alarms, and the main sheet will pass them on. So I give `HistoryView` one entry point that takes those two times. It resets server and camera to index 0, clears the name, unchecks unreviewed-only, turns both range boxes on, sets the range and applies the filter once. I block signals on the server, camera, name and unreviewed widgets while resetting them, because their changes probably each set off a refilter. Leftover filters must not hide any of the asked-for alarms.

The main edge case is precision. The date edits show whole minutes, so I truncate `from` to its minute. I also set `to` one minute past its own truncated minute, so an alarm late in the last minute is still included. That may take in a few extra alarms, which is better than missing one. A test should send a burst of six alarms to a monitor, click "+N more", and check that the History lists those alarms.